Reading a window type from a project file does not flag a glazing kind that is not a whole number, although other bad values in the element are reported. It should be reported the same way, so a typo in a file does not silently load as some other glazing.

WindowType::readXML already turns bad values and a bad "RelativeSHGC" curve into reader errors, and throws ZEB::Exception only when the curve cannot make a spline. The glazing kind is the gap, probably because it is read with a lenient integer conversion. I still need to check how it is read today. Sibling readers now reject unknown keywords and flags by throwing, but inside WindowType a reader error matches how the other values behave. So I am not adding an exception here.

The shared readIdAttribute already fits: a missing attribute gives 0, and text that is not an unsigned decimal raises "Invalid value for attribute '...'." and gives 0. I will widen its doc to cover a kind's number and state the new case in the readXML comment. Tests should show that text such as "abc" or "1.5" leaves a reader error, that a valid kind is read unchanged, and that a missing kind still gives 0 with no error.